Gateway answers that go through the strict envelope reader have no limit on how many JSON items they may hold. Today only their byte size is capped. An answer that stays under its byte cap but is packed with thousands of tiny or empty records can still make the launcher build a huge number of records in memory. Callers such as news, pack lists and file manifests need a way to give this reader an item limit that fits each kind of answer, and have it refuse the answer once that limit is passed.

Right now read_api_response has two overloads, one taking an HttpResponse and one taking a string_view body. Both go straight to json::read_bytes<ApiResponse<T>> with no limit on item count. The response overload returns the body's transport failure description if there is one. Otherwise it forwards the body to the string_view overload. A byte cap set on the client bounds the text, but a few bytes per empty object can still turn into a lot of decoded records. json::read_bytes already accepts an ItemBudget pointer, and site_posts can use it directly. The envelope path is the only one with no way to pass one through.

I'll add an optional json::ItemBudget* parameter to both overloads, defaulting to nullptr so existing callers such as read_auth_response keep compiling and behave as before. The response overload forwards the pointer, and the string_view overload passes it to read_bytes. A global limit inside the reader would be the wrong tool, because the right number differs by a lot from answer to answer. News wants a few thousand items, while a manifest may hold up to a hundred thousand. So each caller owns its budget and can ask items.exceeded() afterwards. The manifest fetch uses that to report the reader's own error text instead of the generic decode failure. When the body has a transport error, that error still comes first and the budget is never touched.

The callers in news, profiles and manifest need their own item constants and byte caps. Tests should pin down two things. First, an answer within its byte cap but over its item count is refused. Second, an ordinary answer still reads normally when no budget is given.